When the image sequence writer saves several frames at once and one of them cannot be saved, the folder can end up with a hole in the numbering. For example, _0001 and _0003 exist but _0002 does not. Tools that read numbered images stop at the first missing number, so everything after the hole is silently lost to them, and the recorded count still includes those frames. I want a failed frame to end the sequence where it stands. Frames after it should not remain on disk, they should fail with the same reason, and the count should cover only frames in the unbroken run.

Today write saves the file through CImagePersistence::Save and increments m_written as soon as that save returns. Numbers are claimed in arrival order, but the files are written on several threads at once, so a later frame can finish before an earlier one. If frame 2 throws while frame 3 has already been saved, frame 3 stays on disk and is counted. Nothing ties a frame's success to the frames before it, and that is the cause of the hole.

I will make a frame count only once every earlier number is settled, meaning written or failed. The header gains a mutex and a condition variable, a contiguous settled watermark plus a set of numbers settled out of order, and the first failed number together with its exception_ptr. After saving, a writer waits until the frames before it are settled or until an earlier failure is known. If an earlier failure exists, it removes its file and rethrows that failure, so the caller sees the same reason. A frame numbered above a known failure is never saved at all.

There are several edge cases. Two frames can fail, and the lower number must win. Every path, including the early rethrow, has to settle its number and notify waiters, otherwise a waiter could block forever. The waiting predicate must accept a failure below its own number. Tests should pin three things: a folder in the way of _0002 leaves only _0001 on disk and makes frame 3 fail with frame 2's message; imageCount ends at 1; and a frame added later throws and writes nothing. A further test should drive the same case through CBufferedImageSink.